The recipe editor's child widgets still carry meaningless generic object names such as Edit1, Memo2, Button1 and CheckListBox1. That makes the editor hard to read and the tests that look widgets up by name fragile. The widgets should have descriptive names that say what each field holds.

Right now this benchmark-style program opens the editor through Bearbeiten1Click. It then finds the title field as "Edit1" and the save button as "Button1" through tkb::kind, sets a new title and times the click. The same opaque names appear in the web-import test and the settings test, which look up "Edit2" for the author, "Memo1"/"Memo2" for text and ingredients, "Image1" and "CheckListBox1". I am giving the editor's widgets meaningful object names: titel, autor, datum, menge, zutaten, rezepttext, kategorien, bild and speichern. Because lookups go by string, each caller has to move in step, or kind returns nothing and the caller fails at runtime rather than at compile time.

Here I only swap "Edit1"→"titel" and "Button1"→"speichern". The timing and the index check on the changed title stay the same. I am also renaming NeuesRezept to neuesRezept, and its call site must follow. Other code that looks up editor children by name probably needs a search too. The existing checks should confirm that the lookups resolve and the save still writes the new title.